When a user types very long text into a bill list search box, the query goes to the database unchecked. It then fails with an obscure database error, and this happens for both exact and pattern searches. Overlong search text should be refused up front with a clear "too long" message. Search boxes elsewhere should behave the same way.

Today BillListQuery::headers builds the header search in one of two ways. A LIKE search appends "LIKE ?" plus the escape clause and passes LikePattern::contains(value). An exact search appends "=?" and passes the raw value. LikePattern::contains is gaining a length check that throws an Invalid error. The exact branch would still pass any length through, and the database would answer with a truncation or similar failure. I want both branches to reject overlong input the same way, so the exact value should go through LikePattern::checked, which returns the text unchanged or throws. The placeholder text should also come from one shared LikePattern constant, kParameter, instead of a literal "?". That way every search builder writes its parameter identically, and the form can be adjusted in one place later.

The same edit applies to BaseDataQuery, PickerStatement, ProductPicker, the stock report and ReportSql, so that no search path skips the check. A test should pin down three things. An exact header search with text over the limit throws an Invalid error. A LIKE search does the same. Text at the limit still produces the expected SQL and parameter.